The data browser's reads of an Access file still go through SQL text. Every sort, filter or range search the browser builds is turned into a statement, and the Access path then has to parse that statement back into a table, an order and a filter. Forms it cannot recognise are refused, and the round trip is fragile with quoted or non-ASCII names. The browser already holds its query as a structured value, and the Access reader should take that value directly. A plain statement passed by a caller should still work: a whole-table SELECT is read as a table, and anything else is run by the reader.

Today openAccessCursor takes a SQL string. It rechecks the file and calls planAccessQuery on the catalogue with that text and the identifier quote. If planning succeeds, it looks up the plan's source table. If planning refuses with a reason, it returns that reason. If planning simply does not match, it falls back to accessTableRead on the raw statement. countAccessRows does something similar: it counts a whole table with a count-only stream, and for anything else it opens a full cursor over the text. So the browser's query, which the caller already holds as a structured value, gets flattened to SQL and then re-parsed here. That is the weak point. Names like [Umsätze] or [Größe] have to survive quoting both ways, and any form the parser does not know is refused.

I'll make the TableQuery the primary input. openAccessCursor looks the table up by name in the catalogue, hands the table and the query to planAccessQuery, and opens the stream from that plan. A query that asks for specific columns is refused for now, because only whole-row reads are planned here. Its failure message uses query.sql() so it still names the query. countAccessRows also takes a TableQuery. With no filter and no range, it rechecks the file and asks the reader for a count-only stream of the table. Otherwise it opens a cursor over query.unordered(), since sorting cannot change a count and dropping the order probably spares the reader work.

An alternative is to keep the string entry points and just make the parser more tolerant. That keeps the lossy round trip and duplicates logic the query value already carries, so I won't do it. Callers that pass a plain statement still need the string overloads. They check whether the statement reads a whole table of the file: if so, they build a TableQuery whose table is an SqlName pairing the stored name with its SQL spelling from tableInSql, and delegate. If not, they run the statement through the reader.

That "run through the reader" step already lives inside queryAccessFile as a hand-built RowStreamRequest. I'll pull it into an openStatement helper that rechecks the file and sets the statement and columnsOnly. queryAccessFile then uses it too, instead of skipping the recheck. One behaviour shifts: a string statement that is neither a whole table nor a browser form is no longer refused. It goes to the reader, which either runs it or reports its own error.

On edge cases, the whole-table detection uses accessCatalogueOf without the recheck, and the recheck happens afterwards in the path it delegates to. If the catalogue cannot be had, the statement falls through to openStatement, which rechecks and returns the real error. The `first` offset keeps its meaning on the query overload only; the string overload of openAccessCursor no longer takes it.

Elsewhere, the header needs both overload pairs and updated comments. The Connection wrappers for openCursor, openCursorAt and countRows probably need query overloads too, which still needs a look. DataControl should prefer its held query_ when it has one and fall back to recordSource_ otherwise. Tests should drive readAt with TableQuery values: unsorted, sorted descending on Größe, filtered on Numéro = 2, and a start past the end. For each, they should check that the rows from openCursorAt equal the whole cursor's rows from `first` on. It would also be worth checking that a string whole-table SELECT and its query give the same rows and count.